TRANSFORM misbehaves on pictures with very wide fractions. With 20 to 22 decimal places the digits come out wrong. With more than 30 the digit buffer is overrun. Wide fractions should format correctly when they fit, and show as overflow stars otherwise.

splitDigits takes the exact path whenever decimals is at most 22. That path calls roundScaled and then casts pow10(decimals) to a uint64_t scale. From 20 decimals on, that power of ten no longer fits in 64 bits, so the scale, and the digits split from it, are garbage. Nineteen is the largest exponent that fits, so I lower the bound to 19. Wider fractions then fall through to the other path already in splitDigits.

In TRANSFORM, anything over 30 decimals is clamped to 30. The picture still has more digit positions than that, so the formatting probably reads past the end of what the digit buffer holds. Rather than clamp, I return the picture with every digit position replaced by '*'. That matches how overflow already shows. The tests should pin down 20 and 22 decimals of 1.5 printing correctly, and a 31-decimal picture coming back as stars.